The settings file is fragile in two ways. If the file exists but cannot be read, it is treated as absent: the program falls back to the defaults without saying so, and the next save overwrites the user's real settings. Also, a folder, executable or signal-system value that holds a line break gets written as-is and shifts every later line of the line-based file. Unreadable files should be reported and left untouched. Values with control characters should never be saved. Save failures should say which file failed and why.

Today LoadConfig opens the file with an ifstream and counts any failure to open it as "no file". A permissions or I/O problem is therefore indistinguishable from a first run: defaults are set, and SaveConfig later writes over the file. I'll read through the platform filesystem layer instead, which reports why a read failed. Only a not-found error with no existing path counts as absent. Anything else gets reported with the error detail, and SaveConfig must then refuse to overwrite that file. Parsing moves into ReadConfigText, which works on a string_view, so it is testable without files. It splits at LF the way a line reader would, strips a trailing CR only on the signal-system line, and stops quietly when lines run out.

Because the format is one value per line, a newline or other control byte in a folder or name corrupts everything after it. HasControlCharacter, which flags bytes below 0x20 and 0x7F, goes in the header, so that SaveConfig and the CLI option parsing can both reject such values. The CLI side should echo the bad value with its escapes shown. Tests should pin down a short file, CRLF endings, an unreadable file that is kept and not saved over, and a rejected value holding a tab or newline.